The copy-to-all-groups buttons in the parameter group frame are shown or hidden only when the frame opens. If the users dialog is opened over the frame and closed at another user level, the buttons keep their old state: a machine user (level 0) can still see them, press them and overwrite every group's files. The buttons should follow the current level while the frame stays open. A copy request that arrives below level 1 anyway should be refused with a clear message in Chinese or English and should write nothing. This matters because these copies overwrite all groups' files.

Today `OpenGroupFrame` sets `copyButtonsVisible` from `gUserLevel >= 1`, and nothing else touches it, so the state is fixed for as long as the frame is open. `GroupFrameCommand` sends index 3 straight to `GroupCopySysToAll` and index 4 to `GroupCopyWanFuToAll` with no level check. The visibility flag is therefore the only guard, and it goes stale when the level changes underneath the frame. I'll move the visibility rule into a small helper that `OpenGroupFrame` calls and that can be called again when the level changes. The place where the users dialog closes probably needs to reapply it for the open frame, and that path still needs a look. Closing and reopening the frame would also work, but the frame should stay open.

Hiding a button is not enough on its own, so I'll also refuse commands 3 and 4 inside `GroupFrameCommand` when `gUserLevel < 1`. The refusal is a warning box, "机床用户不能复制参数组！" or "Machine User cannot copy the parameter groups!", titled "操作提示" / "Operation Tips", and the command returns false before any file or hook is touched. Putting the check at the command means any route that reaches it is covered.

The fixture test starts at level 1 with the frame open. Through `DialogOpening`/`DialogClosed` it moves the level through 0, 2, 0 and 1 and checks that the buttons go false, true, false, true while `visible` stays true. At level 0 it presses both copies in both languages and expects exactly one message each time, with the right text and title. It then checks that groups 1 to 9 have no SysPara, wanfubiaoP or pfjj files. Finally, at level 1, both copies succeed and the group 9 files appear, so the guard blocks only below level 1.